Scripts run from meta texts can still use resources that the per-state limits do not count. Text a block prints is appended to the text's output and never charged to the state's memory. Library names passed to require are remembered until the update ends, also without charge. PrintToLog can write any amount to the log in one call. Deep recursion through C calls that Lua does not check can overflow the native stack. Each of these should end the script with an ordinary Lua error, the same way other limits already stop a runaway script.

Right now LuaPrint appends every argument's text to g_MetaTextOutput, and nothing records that size against the state. LoadLuaLibraries passes each name to LoadLibrary, and none of that growth is charged either. LuaPrintToLog calls PrintToLog twice per argument, the second time with lua_tostring, with no bound on the total. CountHook checks only the instruction budget and memory. ReachedLimit looks at m_nInstructionsLeft and WasRefused. The memory record now supports held bytes and a per-call log budget, and other bindings such as _ToLog and Clone already draw on them. This file needs to do the same.

In LuaPrint I hold the printed length against the state through HoldForScript before the append. The text stays in the output, so it counts as memory and not as a per-call allowance. For require I only want to charge names that would actually add entries. So I expand every pattern in g_LuaLibraryPaths with ExpandLuaLibraryPath and check each result in g_LoadedLuaLibraries. If any expansion is missing, I hold about g_LuaLibraryPaths.size() * (length + 64) bytes. A repeated require of an already loaded library then costs nothing. For PrintToLog I call LogForScript with the message capped at LogMessageBufferSize, plus the name prefix and a small overhead. PrintToLog probably truncates at that buffer size anyway. I keep the text from lua_tolstring and reuse it, so the string is converted only once.

For the C stack, CountHook errors with "C stack overflow" when ScriptCStackLow reports less than ScriptCStackHookMargin left. The other count hook does the same. I raise the error in the hook because the hook runs inside recursive scripted calls, including paths through luabind that never hit Lua's own C-call check. ReachedLimit also has to report WasStackRefused. Otherwise a stack refusal would not be treated as hitting a limit. StartCall probably clears that flag again for the next call.

Tests should check four things. A block that prints past the limit fails with "print: not enough memory". Requiring a library that is already loaded does not charge the state again. Logging past the budget fails with a message that names PrintToLog. Unbounded recursion through a constructor ends with an error and does not crash.